The season window has no way to show its plays as the single-game play-by-play table does. A season keeps only each game's plays and its own player list, not a full game log, and today the play table can only be filled from a whole log. Season play rows are wanted with the same columns and player names.

Today AppendPlayRows takes a GameLog and reads two things from it: log.plays for the rows, and log.roster through the PlayerName helper for the ball handler and passer. A season game has neither a GameLog nor that roster. It keeps its GamePlays and a list of places that index into the season's own players. So I add an overload that takes the GamePlays plus a callable that maps a roster place to a name. The GameLog version becomes a thin wrapper that passes a lambda with the same bounds check, and PlayerName goes away. I prefer this to rebuilding a fake GameLog per season game, which would copy rosters for no reason.

The file bytes are optional in the new overload. When they are empty, the text column stays blank instead of being sliced from nothing. The new SeasonDoc::PlayRows calls this overload with each game's plays and a name lambda. A test should check that both overloads give the same rows for one log, that the text column is empty without bytes, and that a place out of range gives an empty name.